The test code keeps writing its own throwaway-folder helper. The drive tests, the reader tests, the desktop tests, the benchmarks and the fuzzers each make a fresh folder under the system temporary directory and delete it afterwards, each in a slightly different way. When creation fails, one copy leaves an empty path, one throws, one traps and one skips the benchmark. Some tidy up when the object goes away and some at process exit. I want all of them to use one shared helper for this, so the behaviour is the same everywhere and there is only one place to fix it.

In the drive tests, an anonymous-namespace class called TempFolder builds a pattern under `fs::temp_directory_path()` ending in "calendo-drives-XXXXXX" and runs `::mkdtemp` on it. If that fails it keeps an empty string. Its destructor calls `fs::remove_all` with an ignored `error_code`, but only when the path is non-empty. Two tests use it. `InsideAMountAnswersForThatMount` makes a "voice" subfolder and compares mount ids and disk space against the parent. `RootsThatDoNotExistAnswerNoRootDir` writes "file.wav", builds a missing path under the folder, and expects `set_volume_label` to give EINVAL for a 300-character label on the folder itself.

The same idea exists in at least five other places. They differ in naming and in how they fail. The reader tests throw `runtime_error`. The fuzzers call `__builtin_trap` and clean up through `std::atexit`. The benchmark's ScratchFolder clears its path and the benchmarks skip with an error. The desktop test hard-codes "/tmp". None of these differences is deliberate. They just drifted apart. The cause is simple: there is no shared test helper, so every author wrote their own.

I'm moving all of them onto one RAII type, `testkit::TempDir` in "testing/temp_dir.h", and deleting the local copies. A header in a shared testing location suits everything: gtest suites, benchmarks and libFuzzer targets can all include it. I considered keeping TempFolder here and having the others pull it in. That would tie fuzzers and benchmarks to a drive-test file, and this copy's quiet empty-path failure is the weakest of the policies, so it shouldn't become the shared one.

`TempDir::path()` hands back an `fs::path`, not a `std::string`, and that is the main thing to adapt in this file. Every use needs `.string()`: building `inner`, `file` and `missing` by concatenation, calling `locate_mount` and `disk_space` on the parent, and the EINVAL label check. I'd rather not rewrite those joins with `operator/`. Some of these tests care about the exact text, such as `inner + "/"` with a trailing slash and the missing path "no/such/folder", so plain string joins keep the inputs byte-for-byte what they were. I'm keeping the `ASSERT_FALSE(... empty())` guard. It costs nothing, and whatever TempDir does on failure, a test that gets an empty path stops instead of probing the working directory.

Elsewhere, the reader tests lose their constructor and destructor, but their `write` helper still uses `path_`. How that class now gets its folder needs a look. The two fuzzers switch to a function-local static TempDir. The desktop fixture holds a TempDir member, declared before `path_` so that `path_` can be initialised from it, and the comment notes the folder is 0700 as with mkdtemp. The process-wide desktop directory allocates a TempDir and deletes it in an `atexit` handler, so the folder is still removed at exit while the name string stays alive for the clean-up. The benchmarks use `file()` and drop their SkipWithError branch. The wav fuzzer also moves to the result-style `PrepareEncoderInput`, which is a separate change that happens to land alongside.

Nothing the drive tests assert changes, so the existing expectations are the check: mount ids match between the subfolder and its parent, the subfolder is not a mount point, ENOENT and ENOTDIR come back for the missing and file roots, and EINVAL for the long label. The helper itself is worth a small test: the folder exists and is empty after construction, and it is gone, contents included, after destruction.